The numeric stats dense view fills its two output panes by calling append_display_data directly on each widgets Output. Other views now go through one shared Python display-output helper. This view should use that helper too, so all output panes behave the same way.

Right now numeric_stats_dense builds two Output widgets, dist_stats and pos_neg_stats. It calls append_display_data on each one, passing the frames from numeric_dist_stats_df and numeric_pos_neg_stats_df, and then sets both as the outlet's children. The code-view widgets are moving to the append_display_data function in morvantis.views.display_output. This file's names header needs that same entry. Since that module loads the panel kinds, which in turn create widgets, I want it resolved at first use (AtUse), not at import time. That avoids an import-order problem while the widgets are being set up. The other way would be to keep the method call and change the Output class. That leaves every view on its own path, which defeats the point.

The call order, the arguments and the outlet's children tuple all stay the same. A test should check two things. First, each pane ends up holding the matching stats frame as display data. Second, importing this module does not import display_output early.